When a download finishes, the download dialog shows its result: completed, failed, timeout or stopped. In that state the OK button should sit entirely inside the dialog's 216 dp panel, at its full 56 dp height. Today nothing checks this, so the button could end up clipped or pushed partly out of the panel after a result without anyone noticing. Users must always be able to see and press the whole button to close the dialog, whatever the outcome.

CMDownloadDialog already has tests of what OnResultDownload does to ResultCode and to the message label, for example the timeout text with the file name in brackets. None of them looks at geometry. After a result, the panel named "widget" is expected to be 216 dp tall and to hold m_btnAction, which is 56 dp tall. If the message or another child grows, the layout can squeeze the button or push it past the panel's bottom edge. The user would then see only part of the button.

I want one data-driven test with a row for each result code: 1 completed, 2 failed, 3 timeout, 4 stopped. That way every branch of OnResultDownload is covered. For each row the test builds the dialog on the test window, sizes it to the window, shows it and feeds in the result. It then activates the dialog's layout and the panel's layout, so the geometry is settled before anything is read.

The checks are:
- the panel height equals CMScale::DpToPxY(216);
- the button is visible;
- the button height equals DpToPxY(56);
- the button's rectangle, mapped into panel coordinates, lies inside panel->rect().

The failure message prints the button's position and size next to the panel's size, so a failure says how far off the button is. This needs QLayout included.

I compare against exact dp-converted values, not proportions, because the design states those sizes. If the environment variable KX_RENDER_DIR is set, the test also saves a grab of the dialog for each result into that directory, to allow a visual check. Without the variable, no file is written.